Pasting currently reads RTF from other programs back into labels. The program should still write RTF for other programs, but paste should read only its own markup, else plain text. The fuzz driver still feeds arbitrary bytes into the RTF reader and must stop doing so.

The fuzz entry point takes up to 6000 bytes and passes them to DriveMarkup. It then runs RtfToMarkup on the text, and again with "{\rtf1 " put in front, and passes the resulting markup through DriveMarkup a second time. The clipboard paste paths are dropping their RTF fallback. PasteRichTextFromClipboard and RichTextOf will take only the kavo markup, else plain text, and the RtfReader include goes away wherever it was used. Once nothing reads RTF, exercising RtfToMarkup from the fuzzer only tests code the program no longer reaches. It also keeps a dependency on a header that is probably going away. So I drop the include and both RtfToMarkup calls, along with the second DriveMarkup on their output.

The header comment has to stop saying the RTF reader is covered. The remaining guarantees stay as they are: no crash, no hang, and text within the limit stays within it. The unit tests now pin down that pasting RTF alone changes nothing. The fuzzer needs no new test of its own. I should still check whether the build file lists the RTF reader as a dependency of the fuzz target.